When a read brings in a radio whose serial number belongs to the other model than the one chosen, the program asks whether to switch the model. That question needs an English wording too, so users of the English interface understand it. It should name the radio's model, its serial and the chosen model.

This file already keeps the language-dependent message texts as small functions taking a Language. Examples are ReadOkText, WriteOkText and TransferBusyText, which use Pick or a direct test on Language::Chinese. The other-model question has to put three runtime values into the sentence: the radio's model, the serial and the chosen model. A fixed pair of strings, like the Bilingual constants the header now uses for the retry and restore texts, can't do that. So I write it as a function that takes those strings and the language. It builds the Chinese sentence with full-width punctuation and the English one in the same order.

The declaration goes into the header next to the other texts, with a comment. The caller that detects the mismatch during a read still needs a look, so that it uses this function with the current interface language. A test should pin down both sentences exactly for sample values. It should also check that the radio's model appears twice, once as the model read and once in the offered switch.